The unattended test port no longer satisfies the user-port interface, which now also asks for several files in one Open dialog and for a column mapping of an imported file. It should answer those questions too, in keeping with its existing quiet, non-interactive behaviour, so unattended programs keep building and running.

QuietPort implements UserPort and BusyIndicator. It acknowledges notices, postpones recovery, exports what the checks find, answers other questions with No, returns `nextFile` from `chooseFile`, and returns no printer. UserPort is gaining two pure virtuals: `chooseFiles` for a multi-file Open request and `chooseColumns` for mapping a file's headings to ColumnLayout fields. Until QuietPort overrides both, it is abstract and cannot be instantiated.

For `chooseFiles` I return a one-element list holding `nextFile` when it is set, and an empty list otherwise. An empty list is how the interface signals a cancel, so this mirrors `chooseFile`. For `chooseColumns` I return nullopt, meaning Cancel. That matches the port's habit of declining anything it cannot judge, and it avoids silently accepting `proposed`, which could import wrongly mapped data unattended. The class comment needs updating to state this behaviour. A test should probably pin down that a set `nextFile` comes back as a single-file list and that a mapping request is cancelled.